Courses can be exported from the command line today only as a plain folder that plays in a browser (export-web). Schools and companies that run a learning platform need a SCORM package instead: a single ZIP the platform can import, which reports progress and score. The command-line tool should be able to produce that package, in SCORM 2004 by default or SCORM 1.2 for older platforms. A bad version value should be rejected as a usage error. The command's help text should explain the new form, and on success it should print where the package was written.

Right now the command dispatcher knows export-web, which takes a package and a folder. exportForWeb opens the course, makes the playable copies of older movies and sounds, and calls distribution::exportForWeb with the course root and the absolute folder path. On failure it prints the outcome's message and detail. On success it prints the folder path followed by /index.html. Nothing here can produce a SCORM package, even though the distribution layer now offers exportScorm, which returns the same WebExportOutcome and takes a ScormVersion.

I don't want a second command method that copies all of that. The file check, opening the course, the playable copies and the error reporting are exactly the same for a SCORM package. So I'll give exportForWeb a third parameter, std::optional<distribution::ScormVersion>. An empty value means the plain web folder and a set value means a package. This matches the export window, which chooses between exportForWeb and exportScorm from the same inputs. I'm renaming the parameter from folder to target, because for SCORM it is a ZIP file. The header needs to include scormexport.h and <optional>, and this file includes scormexport.h in place of webexport.h. exportForWeb and WebExportOutcome still have to resolve through that include, and I should confirm that they do.

On the command line I'll add export-scorm with two files and a --scorm option whose value defaults to "2004". The value has to be checked exactly. Only "1.2" and "2004" are valid. Anything else, such as "2004 4th" or "12", should print "--scorm takes 1.2 or 2004" and return BadUsage. It must not fall quietly back to 2004. The usage text gets an entry that names OUT.zip and says SCORM 2004 4th edition is the default unless 1.2 is asked for. The export-web call now passes std::nullopt explicitly.

The success output is different for each kind. A folder still prints its index.html path. A package prints just the absolute ZIP path, because appending /index.html to a file path would be wrong. I'll compute the absolute path once and use it for both the export call and the printout.

Tests should check that export-scorm with no option writes a 2004 package and prints its path, that --scorm 1.2 writes a 1.2 package, and that a bad version returns BadUsage. They should also confirm that export-web still prints folder/index.html, so the nullopt path keeps its behaviour. The package's contents, such as the manifest and runtime behaviour, are covered by the exportScorm tests in the distribution layer.